The fault test that checks a Unix socket cannot be used as the tool's output fails to compile on platforms whose socket API has no way to pass a close-on-exec flag when creating a socket, such as macOS. The test should build and run there too, so that this check is covered on every supported system.

The test creates an AF_UNIX stream socket with SOCK_STREAM | SOCK_CLOEXEC, binds it to a path inside the temporary folder, and then runs the tool with that path as an output to check that it refuses. SOCK_CLOEXEC is a Linux and BSD extension to the socket type argument, so on systems without it the file does not compile. The socket exists only to put a socket node on the filesystem. The close-on-exec flag only matters if the descriptor reaches the process that run_tool starts. Even if it does, a stray inherited descriptor does not change what the tool sees when it tries to open the path, so the flag does not affect the outcome.

I could guard it with #ifdef SOCK_CLOEXEC or set FD_CLOEXEC with fcntl afterwards. That adds code for no effect on the result, so I will just create the socket with plain SOCK_STREAM. If socket() fails, bind fails too, and the existing bound check still covers that case. Other tests may use SOCK_CLOEXEC as well and probably need a look. The test should still verify that a bound socket path is rejected as output.